The configuration reader and the key-script reader each carry their own copy of the same code that opens a file and slurps its bytes. The two should share one file-reading routine, so that any fix to reading happens in one place. No behaviour change is wanted.

Today readconfig opens the path with fopen in binary mode and reads 4096-byte chunks into a string until fread returns zero. Then it closes the file. readkeys does the same for o.keysfile. The copies match except for how a failed open is reported. readconfig checks errno for ENOENT so that an optional file may be missing, and it quotes strerror. readkeys just says it cannot read the key script. I want one routine that appends the file's bytes to a caller's string and returns false when the open fails. It goes beside reporttostderr in this file and gets declared in the shared header so readkeys can call it. Each caller keeps its own error text.

The subtle point is errno. readconfig reads it right after the helper returns false, so the helper must do nothing after a failed fopen that could change it. It returns false straight away. It appends rather than assigns, and both callers pass an empty string. Read errors are still ignored, as before. A test should cover these cases: a missing optional config still yields true, a missing required one reports strerror, and a key file is read whole.